Maximising the main window assumes the screen is big enough for the largest panel. On a small screen the zoomed window can run off the edge, title bar included. Maximise and restore should keep the whole window on the screen there too. Proving this needs end-to-end tests that press the maximise and close buttons, or double-click the title bar, on a small screen under a window manager. Right now only the maximise tests know where those buttons are, as private hard-coded offsets. The small-screen tests should reach the same buttons in the same way, from one shared place.

The maximise tests keep their own title-bar geometry in an anonymous namespace. The maximise button is `maximiseFromRight` = 48 pixels from the window's right edge, the close button is `closeFromRight` = 17, and the vertical middle is `titleBarMiddle` = 1 + 13. Every press works out a point inline from a `WindowGeometry`, such as `before.x + before.width - maximiseFromRight`. The double-click case is a raw `xdo` call: a mousemove to 60 pixels in, a 0.05 second sleep, then two clicks with an 80 ms delay. For the zoomed window the width is written out as `before.x + 452 + 2`, which is the panel width plus the side borders.

I am about to let the zoom respect the screen it is on. The largest size that fits, at the ratio, moved onto the screen where needed, and restore returns it whole. The small-screen tests have to drive the same buttons with a window manager running. Copying 48, 17 and 14 into a second file would let the two sets drift apart the moment the decoration changes. So I am moving the knowledge of where the buttons sit into a small shared support header. It offers a press of maximise, a press of close and a title-bar double-click, each taking the harness and a window geometry. I prefer that to a shared constants header, because the double-click timing matters too, and callers should not rebuild it.

Because the helpers measure from a geometry's right edge, the zoomed presses need a geometry for the zoomed window. I copy `before` into `largest` and set its width to 452 + 2 and its height to 696 + 52. That keeps `before.x`/`before.y` as the reference corner, exactly as the inline arithmetic did. The zoomed window's own x is `before.x + Harness::borderLeft`, but the old clicks never used that, and I must not move the click points. The height is not needed for a right-edge click, but filling it in makes `largest` describe the real frame.

These tests must keep clicking the very same pixels with the same timing, so the helpers need to reproduce the old offsets and the double-click sequence exactly. Behaviour on this large screen should not change. The zoom still reaches 452 wide and the restore goes back to `before.width`. Closing while zoomed still stores "120 40 454 748". A window opened at its largest size still restores to 316. The rewritten `isZoomed` now compares against the zoomed size for the current screen, which on a screen big enough should be the same maximum as before. That is worth confirming when these tests run.

What the tests pin down stays as it was: maximise by button and by double-click, restore to the same corner, the size stored when closing zoomed, and the fallback to the default size. The new small-screen cases, in the other test file, will use the same helpers. They check that the zoomed window is still wholly on screen with its panel at the ratio.